Setting the date and time on all terminals always ends with "Fecha y hora actualizada" on the console, even when no terminal is reachable. Serial and radio rows count as reachable although the serial port is closed, so nothing actually goes out. The console should say the time was updated only when something was really sent. Otherwise it should say that no terminal is connected, so operators are not misled.

Today TTerminalesTablas::Alcanzable rejects a row with TerminalNoValido. Beyond that it only checks Ethernet rows, by comparing EstadoEnchufe's text with "Conectado", and any non-'E' row passes. So a serial or radio row looks reachable even when the serial port is closed. TPuestaEnHora::siguiente then walks every row and unconditionally traces "Fecha y hora actualizada" at the end. I want one definition of "what I send to this row goes out now" on TEnlaces. That is FilaConectada: the socket is connected for 'E', the serial port is open for 'S' and 'A', and false otherwise. EnviaAFila, EstadoEnchufe and Alcanzable all use it, so the send path and the reachability check cannot drift apart, and we stop matching a display string.

In TPuestaEnHora I count rows actually sent to, resetting the count in Arranca. If the count is zero at the end, I trace "No hay ningún terminal conectado" through CharToOem(Ansi(...)), the way other console text with accents is converted. The door-open button needs the same guard on the selected row. A test should load a list whose only terminal is unconnected, press the date button, and expect the "no connected terminal" line rather than "actualizada". The radio test should keep passing with the port open.